When ZORVEX_LANG holds an unknown value such as "english", even `zorvex-cli --version` and `zorvex-cli info --help` fail with a usage error and exit status 2. Help and version output do not depend on language, so they should still work and exit 0 when the environment is wrong.

In RunCli, once the arguments are parsed, TakeLanguageFromEnvironment runs before the checks for options.version and options.help. A bad ZORVEX_LANG therefore reports "unknown language" and returns EXIT_STATUS_USAGE before version or help text can print. The language only matters for real commands. I could make the language check lenient when version or help is set, but it is simpler to move the check so it runs after the version and help returns and before FindOutputClash. At that point I can also return the result of CliFail directly, as the clash check does, instead of calling CliFail and then returning the status again.

An explicit --lang still overrides a bad environment, so that case keeps exiting 0. The existing message test for ZORVEX_LANG must still see status 2 and the same error text. The test should also pin that `--version` alone and `info --help` both exit 0 when ZORVEX_LANG is "english".